The script VM reaches up into the shell and graphics layers. The interpreter calls the shell directly for suspension-aware commands and for debug handling after each command, and reads the shell's clocks, pacer and debug flag. Thread nodes come from the graphics object tree. Error reporting lives inside the VM, although other layers need it too. Because of this the VM cannot be built or tested apart from the shell. I want the VM to depend only on lower layers while behaving exactly as it does now, and its tests must keep covering whole programs run frame by frame.

Today the interpreter is tied to the shell by hard calls. RunPauseAware calls shell::RunSuspensionAware. RunThread picks runner table 0 when shell::g_clocks.suspended is set and backgroundRun is not, and calls shell::CornerEscapeAfterCommand when shell::g_debugMode is on. The pass counter and the "another pass" flag live in shell::g_pacer. Thread nodes are graphics::ObjectNode, and error codes, texts and reporting sit in the vm namespace. The VM test fixture mirrors this: it includes graphics/object_tree.h and vm/error_report.h, builds object trees through graphics::, and drives Frame() through shell::g_pacer.

Two kinds of dependency point the wrong way. The first is state: the frame pacer, the clocks, the debug flag, the object trees and error reporting are plain data that the VM, the shell and graphics all share. I am moving that state into a runtime layer below all three. The VM then reads runtime::g_clocks, runtime::g_pacer and runtime::g_debugMode, and uses runtime::ObjectNode and runtime::ReportError. The second kind is behaviour that really belongs to the shell: running a command in a way that respects suspension, and the corner-escape check after each command in debug mode. For those the VM gets a small host table, g_host. The interpreter calls g_host.runSuspensionAware and g_host.afterCommand, and the shell fills the table in. I could instead move those two functions down into runtime as well. But they do shell work, and moving them would only shift the dependency elsewhere. Callbacks installed by the shell keep the direction correct.

For this test file the change is mostly mechanical. The includes, the namespaces in SetUp and TearDown, the Reported and NothingReported helpers, Root(), Pass(), Frame() and AddThread all switch to the runtime names. Reported should build its expected message exactly as before: code, optional position, and the arguments converted with ToErrorArg, now runtime::ToErrorArg and runtime::BuildErrorMessage. The part that needs care is the host. Any program-level test that reaches a suspension-aware runner, or runs with debug mode on, would now call through g_host. So the program fixture must install the shell's host in SetUp, next to ResetMainLoopState and before the object trees are built. TearDown must reset the host after clearing g_currentThread. Otherwise a later test in another fixture keeps shell hooks it never asked for. That is why the install call comes from shell/engine_commands.h and the reset from the VM side.

I also have to check the plain VmTest fixture. It never installs a host, so any test there that reaches RunPauseAware would call through an empty or default table. I still need to find out what vm::ResetHost leaves behind, and whether any plain-fixture test hits that path. If one does, it should move to the program fixture.

In the same area, RunThread now reads the engine's attention word. When that word is zero it skips the suspension and debug checks and takes runner table 1 directly. After each command it reloads the word and stops on r != 0 or when the quit bit is set. The tests should confirm that this fast path changes nothing visible. A thread runs until a command ends its turn. Quitting still stops the pass, and Frame() stops re-running once QuitRequested is true.

The tests I want to pin down are these: frames that re-run while anotherPass is set; error reports that still carry the script position when hasPosition is set; suspension that routes through the installed host; and cleanup. After TearDown the object trees are destroyed, the current thread is null and the host is reset, so the next SetUp starts clean.